Under QT_QPA_PLATFORM=offscreen or minimal, the program treats the display as usable and puts up modal message boxes that nobody can see. A rejected command line or an overwrite question then blocks the run indefinitely. Windows may still be made on such platforms, but boxes should only appear where a person actually sees them. Otherwise their text should go to standard error.

Today DisplayAvailable returns true at once when QT_QPA_PLATFORM starts with "offscreen" or "minimal". Otherwise it requires DISPLAY to be set and its X server to be reachable. That answer is correct for "can a window be created", which a visible run on offscreen needs, for example in tests. It is wrong for "will a modal box be seen": on offscreen the box waits for a click that never comes. So I'm splitting the one check into two. The first is a platform test that says whether the platform draws only into memory. The second is the X reachability test. DisplayAvailable keeps its behaviour as the OR of the two. A new MessageBoxesVisible is true only when the platform is not an in-memory one and the X display is reachable. I'm not overloading DisplayAvailable because the window path still needs the permissive answer.

Callers that pick the message sink at start-up probably need to switch to MessageBoxesVisible and send text to standard error otherwise. The header comments should describe both checks. Tests should pin down three cases: offscreen gives DisplayAvailable true but MessageBoxesVisible false; with no DISPLAY both are false; and a rejected command line under offscreen ends with exit code 1 and the message on standard error instead of hanging.